The options dialog gives users no way to control how keyword edits treat XMP metadata. Keyword reading and writing now take XMP into account, so the program page needs a way to choose two things: whether XMP keywords are kept in step with IPTC keywords, and whether XMP is also written to photos that have none. Both choices must persist in the settings file. The second choice only makes sense when the first is on.

The keyword reader now asks ExifTool for IPTC, MWG and XMP fields and passes a flag to ParseKeywordLine that comes from Settings().KeepXmpInStep(). The writer also carries XMP write options into BuildArgumentGroup. Nothing in the dialog lets a user change those settings yet. I am adding an " XMP " group box to the program page with two checkboxes, cbXmpInStep and cbXmpForAll. Their clicked handlers write straight to Settings(), the same way the existing boxes do. The in-step handler also enables or disables the for-all box. LoadControls sets both boxes and the enabled state from the stored values, and RestoreDefaults sets in-step on and for-all off. I disable the dependent box instead of unchecking it, so the user's choice for it survives switching the first box off and on again.

The test in this file should pin down the behaviour a user sees. On a fresh dialog, in-step starts checked, for-all starts unchecked and enabled. Clicking for-all stores true. Clicking in-step stores false and greys out for-all. The INI file then contains XMP_IN_STEP=0 and XMP_FOR_ALL=1, which checks the key names that actually land on disk.